When the terminal running a command is closed, the command should end the way a shell reports a program that SIGHUP ended. That means exit code 129, with nothing written, just as SIGTERM gives 143 and SIGINT gives 130. Today only those two signals are covered, and a hang-up should be handled the same way.

The exit codes currently have kExitInterrupted at 130 for SIGINT and kExitTerminated at 143 for SIGTERM. The test SignalsEndACommandWithTheirOwnCode goes through only those two signal and code pairs. For each pair it runs the command, signals it with RunAndSignal, and expects that code and no output. A closed terminal sends SIGHUP, which follows the same shell convention of 128 plus the signal number, so it should be 129. I'm adding kExitHangUp = 129 next to the other two codes rather than computing the value, so every code the program can return stays listed in one enum. The signal handling that maps the caught signal to its code probably also needs to install a handler for SIGHUP. I still need to check where SIGTERM and SIGINT are registered and extend that spot.

For the test, I'm adding the pair SIGHUP → 129 to the existing loop rather than writing a separate case. The loop already gives each signal its own base path and a SCOPED_TRACE, so a SIGHUP failure is reported apart from the others. It also checks the same things for every signal: the exit code, and that nothing is written. I'm also updating the comment above the test so it mentions the closed-terminal case.